Several window tests each repeat the same setup by hand: make a fresh temporary folder, copy the demonstration's CTY.DAT and ADIF_DXC.TXT into it, make it the current folder so the commands that read those files find them, then switch back and drop the folder in cleanup. The sent-cards menu test is one of them, alongside the station-export and call-sign tests. The copies drift: one test reuses a shared folder and deletes old copies first, another names its saved folder differently. I want the window fixture to provide this once, so each test asks for it in a single line and cannot forget to put the current folder back.

Today the sent-cards test holds its own `folder` (a QTemporaryDir) and a `previousFolder`. In `init` it checks the folder is valid, copies both reference files from `KARTEX_DEMO_DIR`, saves the current path and switches to the folder before `OpenWindow`. Its `cleanup` closes the window, restores the path and resets the folder. The station-export test does the same with a `previousDir`. The call-sign test copies into the fixture's shared `dir`, removing stale copies first, and never gets a fresh folder per test. Three versions of one routine will keep diverging.

I'll move this into the window fixture as one call that returns false on failure, so `init` can wrap it in QVERIFY. It builds the temporary folder, copies the two files, remembers the previous path and switches to the folder. The fixture then keeps that folder as a member named `work` next to `previousFolder`. I considered a separate cleanup helper each test would call, but that just moves the repetition. So `CloseWindow` does the restoring: after resetting `form` and `windows`, and only when `work` is set, it puts the previous folder back and drops `work`. Tests that never ask for a folder keep their current behaviour. The window is torn down before its folder goes, so nothing still open points into a deleted directory.

One edge case needs care. If a copy fails, the helper returns before `previousFolder` is saved, yet `work` is already set. `CloseWindow` would then switch to whatever `previousFolder` last held. That is worth a look, and it also depends on whether cleanup runs after a failed `init`. In this file every use of `folder` becomes `work`: `WriteLog(*work, ...)` and the `filePath` calls for "sent.adi" and "log.adi". `cleanup` shrinks to `CloseWindow()`. The station-export and call-sign tests get the same treatment. The call-sign test thereby moves off the shared `dir` onto a fresh folder per test, which makes removing stale copies unnecessary.

No test asserts new behaviour. The existing ones are the check. Enabling the item on a loaded log, writing the shown contacts as sent via the bureau, and opening an ADIF log without DXCC all depend on CTY.DAT and ADIF_DXC.TXT sitting in the current folder. If they still pass, and later tests in the same run don't find themselves in a deleted folder, the move holds.